Checking whether a piece of text is a number that may stand as a rate in a tra file should accept every form strtod takes, as its comment promises ("0.5", "5e-1", "0x1p3"), with blanks around it. Today it depends on the line parser's own number reader, which that parser no longer exports.

Right now number_of hands the text to parse_rate, which runs the line parser's parse_double and then requires only blanks after it. That ties this check to the fast reader's grammar and not to strtod's, so forms such as hex floats may not be accepted even though the comment says they are. parse_rate is also being dropped from the parser's interface, so number_of can no longer call it. I could keep a helper in the parser just for this. But the contract here is stated in terms of strtod, so calling strtod directly is the plainest match.

strtod needs a NUL-terminated string and a string_view does not promise one, so I copy the text into a std::string first. strtod skips leading whitespace by itself. If it consumes nothing, the result is nullopt, which covers empty and all-blank text. After the number I skip space and '\t' through '\r' and require the end of the string. Two edge cases follow. strtod also takes "inf" and "nan", which will now pass. A NUL inside the text would stop strtod and the blank check early, so any text after it is never checked. Tests should cover hex, exponent and plain forms with blanks on either side, and reject empty text and trailing garbage.